The trailing comments on the ProgPrefixMask enum in the header are padded with extra spaces and do not follow the project's formatting style. The sibling source file is also being brought in line with that style. The header should match it so the formatter reports no differences and reviews stay free of whitespace noise.

Right now the enumerators kMaskNoun through kMaskParticiple have their trailing comments pushed out to a column several spaces past the longest line. A formatter aligning trailing comments would instead put them just past the longest enumerator, kMaskComparative = 0x04,. I'm probably applying clang-format with the project's configuration. In the other file the same pass puts opening braces on the same line, spreads one-line function bodies over several lines, and indents access specifiers by two. So I'm taking the formatter's output rather than realigning by hand, which keeps both files consistent with the tool.

This is whitespace only. The enumerator names, their values 0x01 to 0x20, the comment text and the classMaskBit declaration all stay the same, so behaviour can't change. No test needs to change. A build plus a clean run of the formatter's check mode is enough to confirm nothing semantic moved.